A block of places inside a larger block can only be resolved one place at a time, by indexing the outer block with each inner result. I want one call that turns such a block into the part's own statements as a block. It should check every place against both blocks, so a block running past its part's end cannot hand out real statement numbers, and it should nest.

Today a block of places within a part, such as outlets within half, is used by writing half[outlets[k]]. That checks each place against both blocks, but only one place at a time. There is no Block value standing for those statements that I could pass on, index later, or nest a further block of places inside. I add a method that gives that block: it starts at part.first + first and is cut to the room left in the part, which is part.size - first when the part holds first, and 0 otherwise. Cutting the size is the point. Because of it, operator[] already negates every place the part does not cover, through the same PlaceOutsideItsBlock rule. Unlike Rows, it is constexpr, not consteval, so it also works at run time.

The tests reuse the existing half[outlets[...]] cases through the new form. They also pin down a block that runs past the part's end, where {95, 10} stops at 599 and place 5 gives -600, and a block lying wholly after the part, where place 0 gives -600. A nested case checks that places past the part stay outside after two steps. The header comment needs a line describing this form.